The test that checks a file's records applied all at once end the same as applied one after another only uses slots below 40. Sparse inputs are not covered: a few records scattered over a very wide range, or many records spread far apart, applied alone or onto a store that already holds entries. I want these cases covered so that a mismatch between the two ways of applying records shows up in the tests.

Today RecordsAtOnceEndAsOneByOne seeds std::mt19937 with 7 and draws manySlots, 300 values below 40. It runs each case, including "descending", "on a filled store" and "random", both ways and compares the results. Every slot sits close to the others, so nothing checks that applying all records at once still behaves when the highest slot is far above the rest, or when a few records span a huge range. That is probably where a whole-file path would pick a layout from the record count or the highest slot, and where it would most likely differ from one-by-one.

I will draw two more vectors from the same generator, after manySlots, so the existing random case keeps its values. fewFarSlots holds 20 entries, each either below 8 or between 65000 and 65534. That gives few records, some near and some near the top of what is probably a 16-bit range. manyFarSlots holds 600 entries, each below 40 or between 1000 and 1999, so that there are many records with gaps and repeats. I will add three cases: few and far on an empty store, the same on a store holding 0, 1, 2 and 5, and many and far on an empty store. The existing loop then checks each one.